The context menu in the source list offers every command on every group and feed, even when the model refuses the command. You can choose "Delete this group" on the only top-level group. You can choose "Update this feed" or "Clear history for this feed" on the welcome source, which has no address. The click then either does nothing or slips past the rules. The menu should ask the model what may be done to the selected node and grey out the entries it forbids. Then users see up front what is possible, and the menu never disagrees with the model.

Right now `ShowMenuFor` builds the menu from `NodeKind` alone. The `add` lambda appends an action with a member-function pointer, so every entry for a group or a source is always enabled. The rules about what a node allows lived in scattered checks inside the operations, or not at all. The feeds manager now gains a single answer, `CapabilitiesOf`, with bits such as `kCanRename`, `kCanDelete`, `kCanClearHistory` and `kCanFetch`. The operations guard on it, so the menu should ask the same question rather than re-derive the rules from the node kind or the URL.

I extend `add` with an optional `needs` mask that defaults to 0. Each action is enabled when `(m_model.CapabilitiesOf(node) & needs) == needs`. A zero mask is always satisfied, so "Mark all as read", "Properties" and the add-group entries keep their current enabled state. Rename and delete on groups and feeds require their bits. Clear history and update on a feed require `kCanClearHistory` and `kCanFetch`. "Update this group" stays unconditional, because the group itself always carries `kCanFetch`, and refusing individual sources is presumably the update engine's job. I disable entries instead of hiding them, so the menu keeps its shape.

For the node id I use `SelectedNode().value_or(0)`. An id of 0 maps to no group or source, so it yields 0 capabilities. That only matters in the branches that set masks. The `NodeKind::None` case still returns early. Which entries the Root case shows is worth a look to see whether any of them should also get a mask. The model test pins the important cases: the sole root group loses move and delete until a second root exists, the welcome source loses fetch and clear-history, and the starred node and unknown ids get nothing. Each operation must refuse in line with that answer.